Every point or polygon setter marks its group as fully changed, even when only colour, fill, texture coordinates, brightness or normals change. This forces work that a look-only edit should not need. Each edit should mark only what it actually affects: shape edits mark the group's shape as changed, and look edits mark only its look.

Right now the point and polygon files each have their own setter. Each one wraps guarded, looks up the object with need<T>, runs the body, and then always calls touchGroup on the owning group. The point version gets the owner through touchOwner, which looks up the polygon. To split shape edits from look edits I would need a second copy of that boilerplate in every file. Instead I am adding one helper to this header, changeAndTouch<T>. It takes the touch function and an owner accessor, so each file just chooses touchGroup or touchGroupLook and supplies how to find the group. The helper is declared before guarded is defined, so guarded needs a forward declaration here. While I am in this file, createObject can simply delegate to handles.create<T>(). That probably depends on the handle table gaining that member, which still needs a check.

The behaviour to keep is that a missing handle still makes the call return -1 with the last error set. A point whose polygon is gone still touches group 0, exactly as before. Tests should check that a colour or uv edit marks only the look, that a move marks the shape, and that bad handles still fail the same way.